The trace tool can already play a song in game mode with simulated presses and report verdicts, but a run ends before name entry. There is no way to type a player's name and see where the score lands in the ranking. I want a `--name` option that types the given text at the end of a game, and a `# ranking` line in the output showing the resulting table. That would let scripts and tests check name entry and ranking without a window.

The trace tests already drive the tool through popen and compare its text output. A game-mode run with `--press-offset-ms 0` makes every press Good, and the existing tests treat that score as `GuideNotes(...) * 1000 / 99`. The missing part is what happens after the song ends. I am adding a test that runs amazing_grace with `--name 'Jo 7x'` and reads back the single line that starts with `# ranking`. I build the expected line from the default table (AAA 500 down to EEE 100) instead of hardcoding it. The new entry goes in at the first place whose score is not above ours, and the last row drops off. That way the test does not depend on the song's note count beyond an assertion that the score exceeds 100 and so makes the table.

The name shows the entry rules. Lowercase letters come in as uppercase, spaces are kept, and the digit is ignored, so 'Jo 7x' becomes "JO X". Each record is the name padded to ten characters, then the score zero-padded to five digits, then a space. This matches the on-disk format used elsewhere, such as "TONY      00424 ". One thing still needs a look: the run must not leave a ranking file beside the bundled song. If it did, a second run would read that file instead of the default table and the expectation would break. This probably means the trace tool must either skip writing or write somewhere other than the assets folder.